Multithreaded analysis runs split work only by whole trucks. A model with a single truck therefore gets no help from extra threads, and with few trucks the threads end up unevenly loaded. The work should be divided by positions instead, so that a thread's share can begin or end partway through a truck. The results must stay exactly those of a single-threaded run. Frames should still come only from the calling thread's share. The test comments that talk about runs of trucks need to match this.

Right now the runner hands each thread a run of neighbouring trucks. It picks the starting trucks by summing each truck's positionsOf count against an equal share of the planned total. Each thread then loops its trucks from first to last. With one truck, only one part can exist, so a numTrucks of 1 runs serial no matter how many threads are asked for. The split is also coarse whenever trucks differ in size. I want each part to be a range of position indices in run order: every truck's positions in turn, counted from 0. Each thread counts positions as it visits and skips any outside its range. A truck that lies wholly before the part is skipped by its count without being swept. The loop stops once the count reaches the part's end. Results are merged in run order, so ties should resolve exactly as in one thread.

The existing tests describe threads as running "neighbouring trucks" and the calling thread's "trucks". Those comments should now say positions, in both the merge test and the frames test.

The new test has to pin down the single-truck case. I use framedModel with numTrucks set to 1 and increments of 0.5. A run on 4 threads with frames recorded must give results identical to a 1-thread run. The calling thread takes the first part, and with four parts that part should lie early in the Left sweep. So every frame it shows should face Left, never Right. I also require more than 10 frames, so the check on direction means something.